The fuzz harness almost never exercises the host clock's 32-bit wrap. An event stamp or clock value lands within a block of 2^32 only by rare chance, so ordering bugs that appear when stamps or blocks straddle the wrap go unfound. The harness also cannot play a careless host: one that answers 0 whenever the module asks where its buffers start, and hands in buffers holding only the samples the call covers. Fuzz inputs should be able to describe both situations directly, so that these paths are searched routinely and any stray read is reported.

Today an event's stamp is Ahead, Now, Behind or Absolute relative to the module's clock. The host clock can move Forward, Back, to an Absolute value, or ToModule. Absolute can name any 32-bit value, so it can reach the wrap in principle, but almost never within the few hundred samples either side that matter. The block-start answer is one byte read modulo 3: truth, off by a little, or raw. A raw value follows in the input whenever the byte is not a multiple of 3.

For stamps I add a NearWrap mode that reads the low ten bits of the argument as a signed distance from 2^32, from -512 to 511. A stamp then falls with equal weight on either side of zero. For the clock I add a NearWrap mode that sets it 1 to 8192 samples before 2^32, as the comment says, using amount % (8 * kCapacity) + 1. The next few blocks, and any stamps taken relative to the clock, then cross the wrap. I append both modes just before Count, so existing values keep their names. If modes are read modulo Count, which seems likely, stored inputs with larger values will decode differently, and the seed corpus should be rewritten.

For block starts, a named BlockStart enum with a Careless member is clearer than adding a fourth meaning to a bare "% 3". The byte is now read modulo 4, and a raw value follows only for OffALittle and Raw; Careless reads none. A byte that used to mean truth can therefore decode as Careless, another reason to regenerate seeds.

The rest of the harness has to follow. The host's process call needs a careless flag. Its buffers should end against inaccessible memory, so a read past the covered samples faults. The expected model should answer 0 to the block-start query in careless mode, and its stamp ordering must compare serial-number style rather than by plain integer order. Seeds should pin down the cases: list changes queued out of order on both sides of 2^32 with one block across it; a resume that jumps past the wrap and then back before it while later changes stay queued ahead; and a careless host announcing large block sizes while the input is stopped.